A measurement whose start point lies past the right or bottom edge of the layer, or whose diode square or radius reaches over the edge, currently fails with an index error or stops halfway. It may also leave energy.txt emptied or half-written. Every start point and setting should instead end in either a result or a plain sentence saying what went wrong. A clipped diode should still be measured inside the image, with a warning. The command line should measure with the same settings the window shows for a new document.

Right now runMeasurement takes plane from channel 0 of the current layer and passes record.peakX and record.peakY straight to findPeak. A start at or beyond plane.width() or plane.height() therefore goes on into reads outside the layer. The header comment even says those reads raise DynArrayOutOfRange and end the measurement at that step. readDiode is called and its outcome ignored. The energy file is also meant to be replaced only when it is closed, and the early return after kNothingFoundMessage never closes it, so a "nothing found" run leaves the earlier file in place instead of clearing it.

I'll check the start point up front, comparing with >= against width and height, because the message is about the right or bottom edge. The text comes from a small startOutsideMessage helper so the CLI tests can match it. Every early return closes energyFile first. For the diode, I'd rather have readDiode report whether the square was clipped and average only the pixels inside. Rejecting the measurement would throw away a usable reading, so runMeasurement shows kDiodeClippedMessage and carries on. Cross sections and the radius get the same keep-to-the-layer treatment elsewhere. The header comment needs rewriting to match, and it should mention that an unwritable report file raises FileError.

The command line should build its input from measurementInputFor(document), copying range, diodeSize, cutLevel and fineTuning, so it matches the window. Tests should cover a start exactly at (64, 48) on a 64 x 48 layer, a start on the last column, and a diode of 200. They should also cover a huge freeze radius and a zero layer with each method. Each case should end with the expected exit code and message, and none with an index error.